The test for two jobs sent to one network printer only waits until each job's story reads "ok" then "unwatched". It never checks that each job closes properly after printing. The test should also pin down that each job finishes and is closed, in order, after the network transfer.

Right now the test polls up to 20s for each job's Story to equal exactly {"ok", "unwatched"}. That equality only holds while the job is still open. Once a job closes, its story probably grows to include a done entry and a last entry, so the old check is racing against closure. It also never shows that the job's work returned and released the turn. The print-turn header comment is also changing so that it no longer lists serial and network transfers as nested event loops. That suggests a network job now runs to completion without letting other jobs in mid-transfer, and the test should reflect that.

Instead of polling for an intermediate state, I want to wait for each job to close with WaitClosed. Then I can assert the full story with EXPECT_EQ: "ok", "unwatched", "done: ClientPrintJob done", "last". The job id goes in the failure message. The ASSERT on WaitClosed stops the loop early if a job never closes. The checks that the printer served first then second and turned none away stay as they are.